The dialogue box is redrawn in full on every frame: the mosaic tiles, the portrait, the text and the page mark. This happens even while nothing in it moves. The rest of the scene is moving to frames where the back buffer is kept and only the parts that changed get redrawn. The dialogue panel has no way to take part in that, so it either forces work it does not need or draws over a kept frame without regard to what changed. I want the panel to say when and where it has changed, and on a kept frame to redraw only where that frame changes.

Today DialoguePanel::draw returns early when the panel is disabled, not visible or has no target. Otherwise it calls mosaic->draw and then drawOverMosaic onto the target every time. The comment above it justifies this: writing the tiles straight into the rows costs less than copying a kept drawing of the box. That still holds, so I keep the single-pass drawing. What the panel lacks is any way to tell a frame that is composed from reports whether its area needs drawing at all. The scene now keeps the back buffer between frames, and draw needs to follow that.

I will give the panel a report override. It gathers a bounding box from several pieces, united together:
- the mosaic's current bounds;
- the portrait rectangle, when the portrait is shown;
- the text area, using the text bitmap's size if there is one and TEXT_WIDTH/TEXT_HEIGHT if not;
- the marker rectangle.

The panel's state is then reported as a small tuple: a tiles version, shown_'s value, the scene's lookRevision, and a packed word holding phase, portrait shown, text shown and pageTyped. For the tiles I avoid hashing. Each report fills a flat vector with the mosaic state, tile size, and the x, y and colour of each shown tile. It compares that against the vector from the last report and bumps tilesVersion_ only when they differ. The tiles stand still two ticks in three, so most reports change nothing. Swapping the two vectors, rather than reallocating, keeps the work per frame cheap. The box is kept in reportedBox_ for draw to use. A disabled panel reports nothing.

In draw, if the scene has change information for this target, I call changes->within over reportedBox_ and repaint the mosaic and the overlay for each change rect, then return. If there is no change information, I keep the old full draw. I am relying on within to clip each pass to its rect. I still need to check that in the frame-change code, because otherwise repeated passes would simply redraw the whole box several times. The header needs the override plus the new members: tilesDrawn_, tilesNow_, tilesVersion_ and reportedBox_.

A test should pin three things. First, a still box with unchanged text reports the same tuple twice, and a kept frame leaves the box's pixels alone. Second, moving a tile, or a colour change, advances the version. Third, a kept frame whose changes cross the box produces the same pixels as a full draw.